Drawing text costs more per frame than it should. Every glyph quad redoes the same integer-to-float conversions and divisions against the atlas size, even though those values depend only on the glyph and never change once the atlas is built. Screens draw the same text frame after frame, so this repeated work adds up across hundreds of glyphs. I want the per-glyph quad work cut down to little more than adding the pen position, while keeping every vertex position and texture coordinate exactly what it is today.

Right now GlyphQuad takes the atlas's integer boxes and works everything out on each call. It converts penX, w, cellH, x, y, width and height to float, divides x by width and y by height to get u0 and v0, divides w and h by the atlas size to get du and dv, and adds those to build the four corners. Only left and top depend on the call's x and baseline. The rest depends on the glyph alone, and the atlas never changes after BuildAtlas, so all those divisions are repeated for nothing on every glyph of every frame.

My plan is to store the glyph-only floats in GlyphAtlas: penXf, wf, u0, v0, u1 and v1, one entry per character. A small PrepareQuads fills them in. It has to run after PackGlyphs, because x, y, width and height only take their values there. So I call it in BuildAtlas straight after packing. It fills all 256 entries, including glyphs that are never drawn, which does no harm.

I want the output to stay bit-for-bit the same, so PrepareQuads does exactly the float operations GlyphQuad does now. u0 is float(x) / float(width), and u1 is u0 plus w / width, which matches the old u0 + du. v0 and v1 follow the same pattern. The tempting shortcut of storing a reciprocal of the atlas size and multiplying would change the rounding, so I rule it out. For the same reason I store the end coordinates u1 and v1, built with the same addition as before, instead of storing du and dv and adding them per call. In GlyphQuad, right = left + wf and bottom = top + float(cellH) are the same sums as the old left + w and top + h. Left still subtracts penXf and 1, and top still uses font.ascent, which belongs to the font, not the atlas.

This sits beside the work that reuses drawn text chunks across frames, but the two don't depend on each other. For tests, the existing glyph-position checks, such as the aligned-chunk x positions, should pass unchanged, since positions are unaltered. It would help to add a check that the quad corners and UVs for a few glyphs exactly equal the values computed the old way. That pins down both that the cached values are filled in at all and that they are filled in after packing rather than before.